The conform pass cannot be driven from the main command table. Its keyins and the conform dialog exist, but typing any of them, for example starting a pass, stepping to the next item, ignoring, changing or adding, dropping cells, zooming, selecting, or answering the cell-settings, colour-table, duplicate-cell or drop-cell prompts, is not routed to a handler. Users and menu or toolbar definitions that issue these keyins get nothing. Every conform keyin, and the command that opens the conform dialog, should dispatch to its handler in the same way as the other main commands.

The main commands file keeps an anonymous-namespace vector, kHandlers, of MainCommandHandler entries. Each entry is built with MAINCMD_ENTRY, which pairs a handler function with a command identifier. The table already holds the tools and drawing-scale commands, such as cmd_kestraline_tools_drawingscale_expanddown and shrinkup. I see no conform entries at all. Nothing that looks up a keyin through this table can reach the conform handlers, so those keyins go nowhere from the main dispatcher.

The fix is to register them. The conform handlers are probably declared in app/conform/conformKeyins.h, since that is where the conform keyins belong. The file does not include that header yet, so I add it beside the other app includes, keeping them in alphabetical order with conform ahead of featuretables. Then I append one block to the end of kHandlers under a short comment, "The conform pass." The block covers start, next, ignore/ignoreall, change/changeall, add, match, single, batch, delete/deleteall, levels, scanarea, drop/dropall, zoom, findborder, showdiffs, checkcolourtable, mldimrepair, autofixtagvalues and select/selectall. After those come the four prompt commands (cellsettings, colourtable, duplicatecells, dropcell) and finally cmd_kestraline_dialog_conform for CMD_KESTRALINE_DIALOG_CONFORM.

I could instead give the conform module its own table and have the main dispatcher walk both. Every other command group in this file sits in one flat table, though, and a second lookup path would have to be kept in step by hand. Adding entries through the existing macro keeps one place to see what is registered and one dispatch path. Placing the block at the end, under its own comment, keeps the groups apart and leaves the existing entries untouched.

I need to be careful with the pairings. Every function name has to match its CMD_ constant exactly. A slip such as wiring delete to deleteall, or drop to dropall, would still compile and quietly run the wrong action. Each pair is named so the match can be checked by eye, and I will check them that way.

These things still need a look. Every CMD_KESTRALINE_CONFORM_* and CMD_KESTRALINE_DIALOG_CONFORM constant has to exist where the other command IDs are defined. Each handler has to be declared in conformKeyins.h with the signature MAINCMD_ENTRY expects. The command table or resource that maps keyin text to IDs probably needs the same set of entries, and the conform source file has to be part of the build for this target. I should also check whether kHandlers is searched linearly or indexed, and whether a duplicate ID is caught anywhere. If it is not, a clash with an existing ID would shadow one handler without any error.

A test should load the handler table and confirm that each conform command ID, including the dialog ID, resolves to a handler. It should also confirm that no ID appears twice in kHandlers. If handlers can be stubbed, issuing each conform keyin should reach the matching function, which catches crossed pairs like ignore and ignoreall. One check on an existing tools entry would show that appending the block left earlier lookups intact.